Opening Vorbis or Opus files is slow because the decoder decodes the whole file once just to count samples, while MPEG audio, AAC and FLAC are indexed from their packets alone. These formats should open as quickly as those, with no loss of accuracy. The reported length must still match exactly the samples that playback produces, including after seeks. Encoder delay and end padding must still be dropped the same way on every path. WMA, tracker modules and other formats can keep being counted by decoding.

At open, the indexed path decides between reading packets and decoding to count. It uses `DecodesToPacketDuration`, which accepts only MP1/MP2/MP3, AAC and FLAC, and it always decodes for `CTYPE_MUSIC_MOD`. Vorbis and Opus fall through to full decoding. For packet counting, `BuildIndex` pushes each packet's `pkt->duration`, rescaled from `m_timeBase` to the sample base, into `produced`. It assumes each packet decodes to exactly that many samples.

That assumption does not hold for Ogg, so I can't just add the two codec IDs to the list. The first Vorbis packet only primes the decoder and yields no output, so it must count as zero. In Ogg, the demuxer probably cuts the end padding from the last packet's stated duration. The decoder still emits the full packet, and the trim is then applied from the skip side data. So the sample count for such a packet is its duration plus the trimmed amount. `ReadSkips` already puts that amount in `entry.keep`, as the value taken from `AV_PKT_DATA_SKIP_SAMPLES`. Opus pre-skip is probably covered by `headSkip` and needs no special case here.

My plan is to rename the predicate to `CountsFromPackets` and add Vorbis and Opus to it. A small `DecodedSamples` helper will map codec, first-packet flag, duration and end trim to a sample count. For every other codec it returns the duration unchanged. "First packet" means `m_index` is still empty when the entry is pushed, so it refers to the first indexed audio packet. The fallback stays: if `BuildIndex` fails on a packet with no duration, the file is reopened and counted by decoding. I also need to update the overview comment listing which codecs are counted from packets.

Tests should compare the packet-built length with the decode-counted length for Vorbis and Opus files. They should include a file whose last page carries end padding and one whose first page has pre-skip. Seeking to arbitrary frames should also land on the same samples as a straight decode from the start.